Calling setPreferredFramesPerSecond from script with 0 or a negative number stores that value as the loop's rate and restarts the link with it. Zero should mean the display's default rate, as it does on a display link. A negative rate should be refused with a log line, and the current rate should stay in place, so the frame loop keeps running.

Right now MainLoop::setPreferredFPS stores whatever int it gets in _fps and calls startMainLoop. A rate of 0 or below therefore becomes the link's rate. As I read it, a link without a usable rate would never fire again, so the game stops ticking. The 60 used at creation is a bare literal on _fps. I'm pulling it out into a public constant, kDefaultFPS, so the header documents it and tests can compare against it rather than repeating 60.

Zero gets mapped to kDefaultFPS and then the link restarts, which mirrors display-link semantics. A negative rate returns early, after logging the rejected value and the rate that stays. It does not clamp, because a silent substitute would hide a script bug. INT32_MIN needs to be covered too. A test should check that 0 yields the default with the link running and due at once. It should also check that -5, -1 and INT32_MIN each print the exact message, leave 30 in place and keep the link running.